Daily traffic counters should reset when packets move to a later date than the last reset. Today that test uses the handling time and the capture-start time, which a new capture moves. The dump file should also be appended once per batch, not once per packet.

Today IsNewDay reads Now() and compares its date with PeriodStart_, then moves PeriodStart_. Every capture start moves PeriodStart_ too, so a capture begun after midnight can hide the rollover from the day counters. Now that the thread hands packets over in batches, each stamped with ipTime, the handling time can also be later than the packet's receive time. WritePacketDump opens the dump file and appends to it once per packet.

I am keeping a separate LastResetDate_, starting at today's date, as the only thing the day test compares against. IsNewDay(time) returns true only when time's date is later, and then moves both that date and PeriodStart_. A clock set back never resets. DoPacket passes Data.ipTime. DoStart checks PeriodStart_, which covers a capture resumed after standby on a new day. Dump records collect in PendingDump_ while the dump is on. FlushPacketDump writes them with one append and does nothing when there are none. The thread flushes from a guard object, so records still reach the file when a handler throws partway through a batch. Tests should check the following. Two packets on the same date reset the counters once at most. A backwards time never resets them. A start on a later day resets them. A batch produces a single append.